Reading recorded traffic through the packet handler copies every record into the pending queue under a lock, and the capture reader then drains that queue after each packet. A single-threaded reader should instead get each record and lost-packet line as it completes, in order, on the calling thread, with no copy when a record lies whole in one packet.

Today HandleOnePacket copies a single-packet record into a Bytes, takes the lock with tryLock, stores it as the latest configuration if it is one, and pushes it to the pending queue. Assembled records and queueLostPacket go through the same locked queue. The capture reader has no second thread, so it calls collect after every packet, stream hole and connection end just to drain what was queued. That is a copy and a lock for nothing. I add an optional `deliver` callback on the handler. When it is set, records and lost-packet lines go straight to it. A record that came whole is passed as a view of the caller's bytes. An assembled record is handed over from the buffer it was taken into. To avoid duplicating the lock-and-queue code at both call sites, I route both through a new handOut, which returns false when the lock stays busy. Single-packet callers then signal, and fragmented ones report a lost packet. Even with deliver set, a configuration record that came whole still updates latest_ under the lock.

HandleStreamBytes also copies every byte into its buffer first. So while the buffer is empty and nothing is being skipped, whole packets at the front of the input are handled in place. Only a packet the bytes end inside is copied, to wait for the rest. The capture reader sets deliver per direction and drops collect. A test should feed a stream that holds one small record, one large fragmented record, and one record split across two reads, then a stream loss. It should check that the four deliveries arrive in order and that only the first points into the input. It should also check that the queue stays empty.